The fake disk platform our device tests run against is more lenient than Win32. Every successful seek clears the last error. No seek can be made to fail. Reads and writes always move their full length. Because of this, tests cannot check that the disk device reads Win32 results the way Win32 reports them. A device that checks GetLastError after a successful SetFilePointer, or that trusts a write's success flag without comparing the byte count, passes today. The fake should be as strict as Win32, so that tests can order these faults and catch such mistakes.

Right now FakePlatform::setFilePointer sets lastError to 0 on every success. readFile copies min(length, remaining) bytes, and writeFile always writes the full length. A seek can fail only with error 6, on an unknown handle. Real Win32 leaves the last error alone after a successful SetFilePointer unless the result equals invalidSetFilePointer, where the caller has to tell success from failure. A write can also succeed while writing fewer bytes than asked. The fake hides both behaviours, so device code that leans on them is never tested. The POSIX platform is being moved to the same rule in setFilePointer, and it stops clearing the error on success elsewhere. The fake should match.

I will add a seekCount with a failSeekAt fault, following the existing failReadAt and failWriteAt pattern. When that seek comes up, it returns invalidSetFilePointer with error 87. The seek is still logged and counted first, the same way reads are counted before failReadAt is checked. I will also add shortReadAt and shortWriteAt. Those calls still succeed but move only half of the count, rounded down to whole 512-byte sectors, so the device's sector arithmetic stays valid. A small helper in the anonymous namespace does this rounding. For a read, the half is taken of what is actually available, not of the requested length. Halving lengths below 1024 gives 0, which is acceptable for a fault that tests order on purpose. In setFilePointer I clear the error only when the low part equals invalidSetFilePointer. The header comment and counters need updating, and I need a setLastError hook so a test can plant a stale error.

The test should check several things. First, with error 30 planted, a successful seek still returns true. Second, the ordered seek failure returns false. Third, a short write of 4096 bytes is reported as a failure. Fourth, a short read of 4096 bytes returns 2048.